Two UI paint routines, the cool button's and the slider's, each carry a private copy of the same small helper. It asks a picture for its size and draws the whole of it at a point. Other widgets will want the same thing, and the copies can drift apart. Each copy also assumes the picture pointer is never null and leaves that check to every call site. I want one shared "draw this whole picture here" routine alongside the other paint functions, and both widgets using it, with no visible change in how anything draws.

The button's onPaint uses a file-local drawWhole(pc, picture, at) from an anonymous namespace. It calls picture->getInfo to fill a SurfaceDesc, then drawImage with the source rect {0, 0, desc.width, desc.height}. IGSlider::onPaint keeps a lambda with the same body, capturing pc. Both dereference the picture without checking it. Every call in the button is guarded by an if on the pointer, and in the slider the arrow calls are guarded the same way. So nothing crashes today, but the guarantee sits at each call site rather than in the helper.

I'll put drawWholeImage(pc, pos, image) in the paint functions module next to drawImage and drawImageClipped, and declare it in their header. I'm putting the position before the image to match drawImage's parameter order, which means each call site swaps the last two arguments. It returns early on a null image, like the neighbouring drawImageClipped does. That makes the existing guards redundant. I'll leave them, though, because the else-if fallbacks in the button depend on them: disabled falls back to standard, pressed falls back to standard and then to the frame. I'm not folding getInfo's return value into anything. The old helpers ignored it, and on failure getInfo leaves a zeroed desc, so behaviour stays as it was.

Then I delete the anonymous namespace in the button file and the lambda in the slider, and rewrite the calls. The button already includes PaintFunctions.h. The slider needs checking, though it already calls fillRect and drawImage, so probably it does too. Any other widget with the same idiom, perhaps IGImage, should be checked later; IGImage draws through the device with its own color and scaling, so it doesn't fit this helper. A test should pin down three things: a whole picture drawn at an offset produces a drawImage with the full source rect, a null picture draws nothing, and the button's disabled/pressed/standard fallbacks still pick the same picture.